Sprite labels on the world layer are drawn by a separate path: each distinct label text is rendered once into its own picture, sized from font metrics, kept in a capped store that is emptied when it grows too large or the label font changes, and blitted from there. That is a lot of machinery for a few short labels. Labels should instead be drawn straight onto the world layer, keeping the same font, colour, position above the sprite and redraw of the sprite over them.

Right now `DrawSpriteFrame` calls `SpriteLabel`, which looks the text up in `labels_`, clears the map once it reaches `kMaxLabelPictures`, and otherwise measures the text with `QFontMetrics`. It pads the line box and ink bounds by a pixel, renders into a fresh `surface::Surface` with a temporary `TextCanvas`, and stores the result with its `left`/`top` offsets. The caller then does its own visibility check and a colour-keyed `ClippedBlit`. `SetFonts` has to clear `labels_` whenever `style1` changes. All this bookkeeping, the ink-box arithmetic and the invalidation rule exist only to serve the cache. I would rather draw the label directly, as `backText_` already does for the back layer. I'll give `Drawing` a second `TextCanvas` for the world layer and call its `DrawText` at the clipped corner, 10 pixels up, with `font1_` and `kSpriteLabelColor`, then redraw the picture as before.

That drops `LabelPicture`, `SpriteLabel`, `labels_`, the cap constant, the font-change clear in `SetFonts`, and the `<string>`, `<unordered_map>` and `QFontMetrics` includes. I still need to check that `TextCanvas::DrawText` clips to the target surface, including negative or past-the-edge positions, and that it leaves the ground showing between strokes. The old blit path handled both. The label test goes with the cache. A test should still pin that a label is visible, is cut at the right edge rather than dropped, and grows at once after a larger font is set.